On the printed invoice, the company's city line under the letterhead (at 25.0,31.1) has no bounded width, so a long place name can run into the block beside it. The right-aligned delivery date sits in a 40.2 mm box, which is probably too narrow for its right edge to meet the column it belongs to. Both should get proper widths so the layout holds for any data.

Today the report prints "12345 Musterstadt" at 25.0,31.1 as plain left text, with no width. The dump format seems to write a "w" value only when an element has an explicit width. The line above it, the underlined sender line, already has w100.0, and the heading gets w80.0. That leaves the city line, like the address lines below it, without a width. I want it to get a fixed width of 76.2, so the renderer clips or wraps it instead of letting it grow. A bare starting point with a left alignment says nothing about where the text ends.

The delivery date "27.09.2024" is right-aligned with w40.2. I widen it to 75.1, probably so its right edge lines up with the other right-aligned values. The "Lieferdatum:" label stays w40.0 left, the date and the Arial 9 font stay as they are, and only the width changes. The layout code that builds these elements still needs a look. Both the RechnungReportTest and ERechnungTest expectations must match the new exact strings, so the tests pin the widths and the alignment, and RechnungReportTest also pins the coordinates.